Importing a workbook rejects a whole line too easily. If a cell that is not a number sits in a shift or overtime column whose pay row does not exist, the line fails outright. Those values are dropped anyway, so the line should still post and only its audit row should fail with the usual "ERROR CODE #2" message. The employee's earlier audit row should still be marked as an exception. Separately, an empty folder box should simply do nothing. It should not first complain about other boxes, such as an invalid row limit.

In ImportPosting::postShiftsAndOvertime, each shift and overtime text goes through number() before findKey checks that the pay row exists. A text that is not a number therefore throws even when the row would be skipped, and the whole line rolls back. The fix is to look the row up first and convert only when there is a row to edit, so missing rows drop their values unconverted. AppendHistoryLine has a matching ordering problem. It converts every amount before it marks the employee's earlier audit row as repeated, so a bad value leaves the earlier row unmarked. I'll mark the earlier row first, then convert all the values before history_.append(). That keeps the rule that a bad value leaves no partial new row. I don't want to drop the up-front conversion, because a half-written audit row is worse.

ImportRun::run calls CheckPayPeriod, CheckPayCycle and parseRowLimit before it tests for an empty folder. A bad row limit therefore surfaces even though nothing will run. Those checks move after the folder test. The employee table is still opened before that test.

The new test makes the shift status 5 row and the OT type "3" row missing. It then imports two sheets for E00001. The second line carries "n/a" for ot20 and "-" for the other-shift column. The checks are these. The run completes. The day value 3 posts to SHIFT_STATUS 1. Both lines log "processed". The only message is "ERROR CODE #2'-' is not a valid floating point value", and '-' is reported because COL_VAL9 converts before COL_VAL6. Exactly one audit row remains, the first line's, and it is marked. In the folder test, a second run with an empty folder and rowLimit "5x" must also return NoFolder. The log must still have been opened only once, and the only message must be "Directory not exist !".